Geotagging writes only a photo's position and altitude. Many loggers also record course, speed, DOP, satellite count and fix type, and that is thrown away. Users want to be able to ask for the direction and speed of travel, the direction the camera faced, and the fix's quality to be written as well. Where the track has no course or speed, they should be worked out from the points around the photo. None of this may change what is written unless it is asked for. When existing GPS data is overwritten, any of these tags the track cannot supply must not be left behind stale.

Today the test helper `run()` in TestGeotagRun always hands the Geotagger the fixed `track()` with default match options. Only `setForceSidecar` can be varied. That means no test can feed a track that carries more than time, position and altitude, and no test can turn on any of the new write options. The expected ExifTool commands therefore only ever cover latitude, longitude and altitude with their refs, plus the date and time stamp clears when GPS data is overwritten.

I am extending `run()` with a track and a `MatchOptions` argument. Both are defaulted, to `track()` and to `{}`, so every existing call keeps its meaning. The options go to the Geotagger through `setMatchOptions` before the run. I prefer this to a separate helper or a fixture member because the other tests stay untouched and each new test states exactly what it varies.

For the data I add `richTrack()`. It is the same track, but every point carries course 45.5, speed 2.5, an HDOP of 1.2, 7 satellites and fix 3. Keeping the positions identical matters: the base of every expected command stays the same, and only the added tags differ. Probably the speed is logged in m/s, since the tag is written in km/h and 2.5 should come out as 9.00. That conversion is exactly what the direction row pins down.

The first thing to guard is that a rich track changes nothing unless asked. I run the same two files once with the plain track and once with the rich one, using default options, and compare the full command logs for equality. One file has no GPS and one has GPS with the overwrite answer yes. I also check the last plain command literally, so the comparison isn't vacuous.

Then there is a data-driven test, with one row per option on the rich track. Direction should give GPSTrack 45.50 with ref T and GPSSpeed 9.00 with ref K. Camera direction should give GPSImgDirection 45.50 with ref T. Fix quality should give GPSDOP 1.20, GPSSatellites 7 and GPSMeasureMode 3. The angles, speed and DOP carry two decimals, and the satellite count is written as plain text without `#`.

The edge cases come from the plain track with all options on. Its points stand still, so the computed speed is 0.00 km/h and no direction can be formed, and with no fix data nothing of the fix's quality is written either. The tags are simply left out. When that same photo already has GPS and is overwritten, the absent tags have to be cleared: GPSTrack, GPSImgDirection, GPSDOP, GPSSatellites and GPSMeasureMode, along with their refs where they have them. Otherwise an old fix's values would stay beside a new position, just as the old date and time stamp are already cleared. The expected command lists the position tags first, then the stamp clears when overwriting, then the option tags, then the file.

Only the `GPS:` keys appear in these expectations. The XMP copies are meant to be kept in step only where the photo already has them, and a fresh JPEG presumably has none. That is worth a look in the fake ExifTool's fixtures. Beyond the tests, the parser options, the key constants and the matcher's direction and speed computation are needed too. Computing from neighbours when the track lacks course and speed needs care at segment ends and for coincident points.